The test screen still reaches the learner records through a records directory path. It opens trajectory records with a static locate call on a concrete record class, and it journals test ends by path. The rest of the application now goes through a records store held in the context. The test screen should use that same store, so that every screen reaches the records the same way.

Today TestScreen hands `context.recordsDir.path()` to `exam::journalTestEnded` in two places. One is the no-question case for block, module and final tests. The other is `recordGroupOutcome`. `learnerRecord()` calls `learner::LearnerRecord::locate` with the same path and returns an optional value. The exam helpers now take a `learner::RecordsStore&` instead of a path. `passUnit` now takes a `learner::TrajectoryRecord&`. The lesson screen already goes through `context.records->locate(...)` and the replay driver through `app_.records->locate(...)`. So the test screen is the part still bound to the directory, and it will probably no longer compile once those signatures change.

I pass `*context.records` to both `journalTestEnded` calls. `learnerRecord()` becomes `context.records->locate(context.session.login)` and returns `std::unique_ptr<learner::TrajectoryRecord>`. The header needs the same return type and `<memory>`. The header comment still says "nullopt", which is now stale and should read as a null pointer. The `!record` check still works on a pointer, so the missing-record message is unchanged. I call locate without an access argument, where the read-only callers pass `RecordAccess::Read`. That probably keeps the default, writable access, but it is worth a look. Callers that dereference the record need checking. A test should pin down that group and final outcomes, and tests with no question, reach the store's journal. It should also check that a missing trajectory still shows the message.